Each stored article's overview entry currently keeps its subject, from, date, message-id and references as five separate strings. A large group index holds hundreds of thousands of entries. That adds up to five heap allocations per entry and a lot of wasted memory just from loading Message.lst. The entry should take far fewer allocations and much less memory. Index parsing, index writing, overview output and message-id lookups must behave exactly as they do now, so existing files round-trip unchanged. This test file needs to follow the entry's new interface.

Today ArticleEntry holds five std::string members. ParseGroupIndex assigns each of the tab-separated text fields to its own string, and AddArticle here moves its arguments into them. Each non-empty string beyond the small-string buffer allocates on its own. Each std::string also carries its own size and capacity overhead. Across a whole index this multiplies allocations by five and probably more than doubles the memory. The texts are only written when the entry is created, and afterwards they are only read. That is why packing them makes sense.

My plan is to keep all five texts in one exact-sized char block with five uint32_t end offsets. Read access goes through string_view accessors: Subject, From, Date, MessageId and References. Writing goes through a single SetText that replaces all five at once. I considered keeping separate setters, but each one would need to reallocate and shift the block. The callers I know of set everything together anyway, and a single SetText also makes the exact-size allocation simple. The unique_ptr member loses the implicit copy, so I declare copy operations explicitly and default the moves. The returned views are valid only until the entry is destroyed or SetText runs again. Callers that need an owning string must convert.

This test file has to change along with the header. AddArticle builds its entry with one SetText call. Articles() wraps each accessor in std::string before concatenating, because string_view does not support operator+ with std::string. The LongLinesAreReadWhole checks compare through std::string(Subject()). The randomized ArticleList test sets the message-id with empty strings for the other four. Its reference scan compares MessageId() against the wanted string, and comparing a string_view with a std::string works directly. The store tests and the index writer change the same way. The parser passes an empty view for references when a line has seven fields.

For edge cases, an entry where all texts are empty must still return valid empty views. I need to look at how a null m_text combined with zero offsets behaves there. Empty message-ids in particular must still match in the lookup test. Whatever the tests pin down should keep holding. Long subjects must survive whole. Parsed fields must round-trip through Articles() in the same pipe-joined form. Lookups by message-id must match a linear scan in list order. It is also worth adding a copy test, so that the new copy constructor duplicates the block instead of sharing it.